When an extracted file cannot be written (a full disk, for example), the unpacking stream cannot tell that the write failed. Today a failed output write either ends the whole program from deep inside the file layer or, with error reporting off, is dropped without a word. Decompression then keeps going as if the write had worked. The stream should still offer the user a retry. If the user declines, it should stop the current entry cleanly and tell its caller, so the run can end in an orderly way.

In this stream, `deliver` calls `output->file->write` and ignores the outcome, and after `deliver` `writeUnpacked` always counts the bytes and, when `keepCrc` is set, updates the CRC. The old `DiskFile::write` took care of everything itself. It asked about a retry, and on refusal reported the error, which per its header comment ends the program with code 5. With `reportErrors` off it returned silently. The file layer is being reworked so that a failed operation returns false, records its `problem`, and never reports or ends the process. That moves the retry prompt up to the callers, and this stream is one of them.

I loop in `deliver` on `write` returning false and call `askRetryAfterWriteError(output->file->name)` each time. A refusal makes `deliver` return false. The new `write` undoes a partial write itself, so repeating the same buffer leaves exactly one copy in the file. I considered reading the file's `problem` afterwards instead of looping, but that would drop the retry the user had before. Memory and nowhere targets cannot fail, so they return true. In `writeUnpacked` a refused write sets a sticky `writeFailed` flag and returns false without counting the bytes or touching the CRC. Every later call fails at once, so the decoder cannot keep pushing data. `beginEntry` clears the flag for the next entry.

The callers that get false probably need a look. The session's failure handling (`failRun`) should end the run with the right code and name the file. A test should cover retry-then-success with the data written once, a refused retry giving false on that call and every later one, and a new entry starting clean.